Opening an INI file with a huge number of sections makes the tree view slow, because every section becomes a row at once. The tree should stay quick to open and scroll. At the same time, every way of reaching a section further down must still get there and leave it selected and in sight. That includes scrolling to the end, End, Down, Page Down, a search, expanding all, and adding or deleting a section.

Today the tree view gets every section of the model at once. sichtbar is a const helper that only maps an index from the whole tree to the filter model when a search is shown. I am letting the model hand the view its sections one page of IniBaumModell::kSeite at a time, with calls like zeigenBis, naechsteSeiteZeigen and alleZeigen. The view then has to ask for more wherever the user can go beyond the page it holds. For that reason sichtbar loses its const and first brings the rows down to the node's section. When a search clears, the parent being expanded has to pass through sichtbar too. allesAusklappen reveals all sections before expandAll. None of this applies while a search is filtering, because the filter walks the whole tree anyway.

For keys, I hook keyPressEvent before the base class acts. End reveals everything. Down and PageDown load the next page when the current section is within 1000 of the last one shown. For the scrollbar, I override verticalScrollbarValueChanged and load more at the maximum. I skip value 0, because a fresh layout passes through an empty range and that is no scrolling. The test should cover a file of kSeite+10 sections and check, for each path, the selection, the last row shown and the row count.